Two GameWindow tests, the landscape pane-combining test and the first-game tutorial test, each spell out the same opening: confirm the game process started, wait for the first frame of "MainMenu", note the log offset, press play, and wait for the change to the "Groups" screen. They differ only in how long they allow for that last wait. The copies can drift apart as the start-up flow changes. I want this new player's route into the first episode written once and shared. Each test should still set its own wait for the groups screen and get back the log offset taken before play was pressed.

Today both tests inline the same five steps. They assert `game.started()`, wait up to 60000 ms for the "first frame of \"MainMenu\" drawn" line, record `mark = game.log().size()`, call `clickPlay`, and then wait for "screen change to \"Groups\" finished". The landscape test allows 30000 ms for that last wait and the tutorial test allows 60000 ms. Everything after that depends on `mark`, so the shared piece has to hand the offset back. It also has to let each caller choose the groups timeout.

I'll add a void helper next to `clickPlay` that takes the display, the game, a `size_t&` for the mark and the groups limit in ms. It needs to be void because gtest's ASSERT macros can only be used in functions that return void. For that reason I return the offset through the out-parameter, not the return value. An ASSERT failing inside the helper only returns from the helper, not from the test. Each caller therefore has to check `HasFatalFailure()` right after the call and return. Without that check, a failed start would go on to drive a game that never reached the groups screen. I'll set `mark` to 0 before the call so it always has a value. It is only taken once the main menu wait has passed. The other timings stay as they are: 60000 ms for the main menu in both tests, and 30000 ms or 60000 ms for the groups screen.

The other tutorial code is getting a similar tidy-up, where the first group holding a new mark is picked in one place. The tests stay the check that behaviour is unchanged. Both should still pass as before, with log messages that still point at the wait that failed. A failure during start-up should still stop the test at once, without a string of later errors.